The read benchmark spells out the full transaction column list and the category display-name expression by hand in several SQL strings: the register query, the plain register query, the category-names query and the search query. These copies must stay identical to each other and to what the repository runs. If a column is added or the display-name rule changes, one copy can drift unnoticed, and the raw-C-API-versus-Qt timings would then compare different statements. Each of these pieces should be defined once in the benchmark, with the same SQL text as before, so the comparison stays fair.

Right now each query constant is a single `const char*` literal. The register SQL, the search SQL and the plain register SQL each repeat the twenty `t.` columns from `t.id` to `t.deleted_at`. The register SQL, the search SQL and `kCategoryNamesSql` each repeat the CASE expression that shows a child category as "parent > name" when another non-deleted category has the same name. The copies are already wrapped at different points, so it is hard to check by eye that they agree. That is the real hazard. The benchmark reports findRegisterRows against "same statements" on the C API and Qt, so a silent mismatch would make the numbers mean nothing.

I want two shared pieces, the column list and the display-name expression, and each query built from them. Adjacent-literal concatenation through macros would keep everything as `const char*` and leave the call sites alone. But that means preprocessor macros for plain data, and I'd rather not. Namespace-scope `std::string` constants built with `+` read more clearly. Within one translation unit they are initialised in order of definition. Defining `kColumns` and `kDisplayName` first is therefore enough for `kRegisterSql`, `kRegisterPlainSql`, `kCategoryNamesSql` and `kSearchSql` to see finished values. `kPayeesSql` has nothing to share, so it stays a `const char*`.

The type change affects every place these constants are used. `searchSql` currently wraps `kSearchSql` in `std::string(...)`. With a `std::string` it can simply append the optional `" AND t.account_id = ?"` and the ORDER BY/LIMIT suffix. The Qt side of the register measurement passes `QLatin1String(kRegisterSql)`. That no longer fits a `std::string`, so it becomes `QString::fromStdString`, which decodes UTF-8. The SQL is pure ASCII, so the resulting QString is the same. `rawRead` is also called with `kRegisterSql`. I still need to check its parameter type: if it takes `const char*`, it needs `.c_str()`, or its signature should take `const std::string&`. The other callers of `kRegisterPlainSql`, `kCategoryNamesSql` and the `searchSql` result on both the raw and Qt paths need the same check. Any remaining `QLatin1String` wrappers around these names will fail to compile, which at least makes them easy to find.

The edge cases are all whitespace and punctuation at the joins. The column list must not end with a comma. The register and search queries must insert exactly `", "` before the CASE expression. The text after it must start with a space, as in `" AS category_name ..."`. The plain register query needs `"SELECT "` with a trailing space. The category-names query needs `"SELECT c.id, "`. Line wrapping in the old literals sometimes split mid-phrase, for example "IS " / "NULL". So I should compare the built strings token by token with the old ones, not just skim the new code. The display expression keeps the alias `c`, which matches both the `LEFT JOIN categories c` in the register and search queries and the `FROM categories c` in the names query, so one copy serves all three.

The extra string construction runs once at start-up and sits outside anything `Bench::medianMs` times, so it does not affect the measurements.

For verification, the most useful check is that each built constant equals its previous text once whitespace is normalised. Better still would be checking the built constants against the SQL the repository really issues. Whether the repository exposes that text needs a look; if it does, asserting equality would stop the drift this work is meant to prevent. Short of that, the benchmark should still run, and the row counts from the raw and Qt register reads should match the repository's count as before.